Under Wine, VT2 can reach the light guns' pointer input through the Linux bridge, but it cannot reach their serial ports. Those ports carry commands to the gun such as start ("S") and feedback like "F0x1". Wine's COM mapping is unreliable, and Linux device names change from one boot to the next. VT2 should instead be able to ask the bridge to open a gun's port by its stable Linux path, with the baud rate and framing it needs, and then write to it and close it. The bridge should report back when a port opens, when it fails to open and why, and when it goes away, so VT2 can react.

The bridge protocol has a closed set of messages today: device added and removed, reports, the device listing, and the three handshake messages. The protocol test round-trips a sample of these through a byte-by-byte reader. It also checks that malformed frames are dropped and counted. One of those cases sets the type byte to 9 to stand for "an unknown type". Once I add serial messages to the variant, the type numbers grow, and 9 may well name a real message. So that case needs a value well past any type, such as 99, or it stops testing what it claims.

I am adding four messages. Open carries a COM number, baud, parity, data bits, stop bits and a Linux path. Write carries a port and bytes. Close carries a port. State goes the other way: a port, whether it is open, and a problem text. I am keying ports by the COM number VT2's files already use, and not by the path. That way VT2 keeps its own naming, and the bridge holds a small map per connection, closing every port when the connection goes. The bridge side only reads these from a trusted caller, through a per-caller stream reader. Opening again on the same number replaces the old port. A write to a port that is not open is ignored quietly, because its state was already sent. A failed write drops the port and says why.

Decoding has to reject nonsense, not pass it on to termios. Port 0 is not a COM number. Parity must be one of N, E, O, M or S. Data bits above 8, stop bits of 3, a baud of 0 and an empty path are all invalid. A write to port 0 is invalid, and so is a state byte that is neither 0 nor 1. Each of these belongs in the malformed-cases table, so a reader drops the bad frame and keeps going. Write payloads are capped at kBridgeMaxText, so longer commands go in several messages.

The round-trip test should pin down the awkward values. An open with even parity, 7 data bits and 2 stop bits and a long by-id path checks the framing fields. A write whose bytes include a NUL and 0xff checks that bytes are not handled as C strings. A close on port 255 checks the top port number. There should be a state that is not open and carries a problem text, and one that is open with an empty problem. The process-level test with a pseudo-terminal covers the real opening and writing, and probably needs a closer look to confirm that unplugging is reported.